The data-text code defines its own set of controller data-file kind codes in a `core::datakind` namespace. That duplicates the data-file kind codes the connection layer already has. Callers and tests should name a data file or section with one shared set of codes, so the two lists cannot drift apart.

Today the data-text header holds `core::datakind` with integer codes from kNone = 0 through kCnv = 15. The `kDataSections` table, `ParseDataText`, `WriteDataText` and `ParseSections` all switch or compare on those codes. The tests pull in `kPcm`, `kPnm` and `kPrm` through using-declarations. The connection layer's data-file kind header in core/conn probably already names the same kinds. Keeping two parallel lists invites a mismatch when one side gains a kind.

I'll drop the local namespace and include core/conn/datafilekind.h instead. Every `datakind::kX` becomes `kDataFileX`, including kNone and kAll in `ParseSections` and in the dispatch. The `int kind` parameter stays as it is. I still need to check that each value in the shared header lines up with what callers pass, especially kAll and kPst. In the tests the using-declarations go, and the calls spell out `core::kDataFilePnm`, `core::kDataFilePcm` or `core::kDataFilePrm` and reflow the lines. Any other users of `datakind` need a search. The existing parse tests for names, comments and PRM already pin the behaviour down, so they should pass unchanged.